The certificate PDF options code mixes naming styles, unlike the camelCase convention the rest of the Qt code is moving to. Free functions, a public slot and the signals use snake_case (certificate_save_path, save_to, save_target_requested, choice_finished), and the data members use a trailing underscore. The calls it makes into the certificate and platform helpers are being renamed to camelCase along with it. I want this part to follow the project convention (camelCase names, m_-prefixed members) and the QML that uses it updated, with no change in behaviour. Consistent names matter because the QML side has to spell every one of them exactly.

Today PdfOptions keeps its state in values_ and builtForSaving_. It builds a certificate request from values_ and runs qrcodes::build_certificate on a background BusyTask. It then either opens the PDF, hands it to the mail client, or stores the path in builtForSaving_ and emits save_target_requested. save_to takes the dialog's answer, turns it into a path with certificate_save_path, and moves the file with platform::move_file_replacing. Every path except a save_to answer with nothing waiting ends in choice_finished, either directly or through fail, which prints a diagnostic and shows an alert. The logic is sound. The problem is only the names.

The cause is a convention change that reaches across the codebase. The qrcodes helpers are becoming certificateTemplatePath and buildCertificate, and the platform helpers are becoming openFile, openMailWithAttachment, moveFileReplacing and printDiagnostic. Feedback's show_alert is becoming showAlert. Once those headers change, this file stops compiling until it calls the new names. So it makes sense to bring this file's own names into line in the same pass: certificateSavePath, saveTo, saveTargetRequested, choiceFinished, m_values and m_builtForSaving.

I could add forwarding aliases under the old names so the QML and the tests keep working for a while. I'd rather rename outright. Aliases would leave two spellings of each signal and slot visible to QML, and they invite drift. A clean rename makes any missed call site fail loudly instead. The compiler catches the C++ call sites, but QML binds by name at runtime. So I have to search the QML for save_to, onSave_target_requested and onChoice_finished and change them to saveTo, onSaveTargetRequested and onChoiceFinished. A missed handler would simply never fire, and the dialog would hang waiting. For this pass I'm leaving print_pdf, email_pdf, save_pdf and release under their current names. Whether they should follow still needs a look.

Behaviour must stay exactly as it is. certificateSavePath still uses the local file when the URL is a local file and the URL text otherwise. It still appends ".pdf" only when the path is non-empty and has no suffix. An empty answer still prints the diagnostic, leaves the certificate where it was built, and emits choiceFinished. saveTo still takes m_builtForSaving with std::exchange, so a second answer finds it empty and returns without doing anything. The lambda captures move from values_ to m_values but copy the same outputFolder.

Elsewhere, the header declaration of certificateSavePath and the comment on save_pdf that mentions the signal need updating. The same style is being applied in DatensatzScreen, for example printDiagnostic, setEditText and m_editTexts. Any other callers of the renamed platform and qrcodes functions have to follow too.

Tests should pin down certificateSavePath under its new name. A local file without an extension gets ".pdf", one with an extension is left alone, and an empty URL stays empty. A PdfOptions test should check that saveTo with an empty URL emits choiceFinished exactly once, and that a second saveTo call emits nothing. A QML-level check, or at least a connection test on saveTargetRequested, would catch a handler left under the old name.